A server response that carries an extra field we don't know about should decode as long as the text is valid JSON. Today the whole decode fails if that unknown field holds a number no 64-bit type can represent, such as 18446744073709551616 or 1e400, even though we never read it. That makes us fragile against servers that add fields. I want unknown keys ignored whatever they hold, at any depth. Keys a record does read should stay as strict as they are now. Genuinely broken text, or anything after the document, must still fail as a whole.

Today the decoder parses every text into a simdjson DOM before any record looks at it. The DOM interprets every number in the document as it builds the tree. So an integer past 2^64, a negative one past the signed range, or an exponent that overflows or underflows a double fails the parse outright. That happens even when the number sits under a key no record lists. The existing test for unknown keys only uses ordinary values, so it never reaches this case. The rule "unknown keys are ignored" holds only for values the DOM happens to accept.

The decoding is moving to simdjson's On-Demand API, which fills records while reading and interprets only what it is asked for. That fixes the numbers, but on its own it is too lenient. A fault inside a value nobody reads, or junk after the document, could slip through. So I have the decoder walk every unlisted value and check its syntax, escapes and nesting without interpreting numbers, and confirm that nothing follows the one root value. I rejected the alternative of staying on the DOM and pre-filtering or rewriting big numbers. It would mean a second hand-written scanner, and it still builds a tree nobody needs.

This test file should pin the contract down from the outside. For each out-of-range number I place it in three spots. The first is inside an object under an unlisted top-level key. The second is deep inside arrays and objects under an unlisted key. The third is inside listed records: an extra key on a notification, with the number inside an array there, and again under an unlisted key on its channel afterwards. Each of these must decode, with the channel count checked so I know the listed parts were still read. The same numbers under listed keys must keep failing. For `OfferAck` the description has to read exactly "expires_in: <number> is not an unsigned 64-bit integer". A nested `latest_seq` has to report the path "channels[0].latest_seq", so key paths still build up on the strict side.

The other half guards against the leniency. I place a set of broken fragments under an unlisted key: doubled and missing commas, a missing colon, trailing commas, truncated literals, a leading zero, a bare minus, incomplete exponents, a plus sign, a bad escape, a lone high surrogate, an unclosed array or object, and a raw control character in a string. Each has to fail with a description starting "malformed JSON". That prefix comes from the new malformed path in `DecodeFailure`. Trailing text after the document, a second object, a missing comma between top-level members, and 5000 levels of nesting under an unlisted key must also fail. In all of these the path has to be empty, because a text that is not JSON has no meaningful key path. That is why `atKey` and `atIndex` stop recording once the failure is marked malformed.

The deep-nesting case matters because the walk over unlisted values recurses. Its depth gets a bound well inside simdjson's own limit, so a hostile text cannot blow the stack and simply fails instead. Five thousand levels is comfortably past both limits.

Beyond this file, the header comment here should say unknown keys are ignored whatever they hold, and the test needs `<vector>` for the list of whole-text cases. The buffer tests also change, because the parser type changes and large buffers are now released as soon as their text is done, and texts are no longer read past their end. The decoder's type-name mapping moves to On-Demand's `json_type` as well.